The tests still demand things the program is meant to drop. They expect the help text to list --portable and QT_QPA_PLATFORM, and to reject a stray argument after --portable. The exit tests also delete a settings file before every case. The tests should match the intended behaviour, and the hang watchdog should be simpler.

Today RunLoop builds a stack QTimer, makes it single-shot, connects its timeout to a lambda that calls QCoreApplication::exit(kHung), and starts it at 30000 ms. That is four lines for one timeout. I can get the same result with QTimer::singleShot, but not a bare one. A context-less single-shot would outlive the call and could fire exit(kHung) during a later RunLoop, failing an unrelated scenario. So I give it a local QObject as context. When that object is destroyed at return, the pending timer goes with it, just as the stack QTimer does now. The scenario itself still goes through a zero-delay singleShot, and exec()'s status is still returned.

The init() slot only removes settings_ before each exit test. Once that cleanup is no longer needed, it goes. I still need to check whether settings_ is used anywhere else, or whether it now becomes dead. The help tests for --portable and QT_QPA_PLATFORM, and the "unexpected argument 'x'" case, go as well. What the tests should keep pinning down is that every way out still ends the run while the splash is up, and that only a real hang reports kHung.